Between full repaints, the partial repaint of the tine field always covers the worst-case reach of the highest tine at full bend. That is far more area than most frames need. It should instead follow where the live tines actually reach, including the ground a tine covered in the previous frame.

Right now rightmostReach works out a single worst case from the field width. It takes the centre of the highest tine, adds a swing of 0.9 spacings, the bow at maxBend and the stroke overhang, and the view repaints out to that edge on every partial frame. To size the area per frame, the view has to add up each live tine's real reach: its x position, its swing for the current amplitude, and its bow if it is the held note. If the formula is written in two places it will drift, so I pull x + swing + |bow| + strokeOverhang out into a shared reach helper. rightmostReach then calls it, and the view's per-tine loop can call it too. I use std::abs on the bow because a bend downward bows the other way, and the old code assumed a positive maxBend.

On the view side, the area repainted has to cover the larger of this frame's reach and the last frame's, so that a tine's old picture is cleared. It also must never shrink below the field width plus a small spare. A test should check that rightmostReach gives the same value as before, and that reach treats a negative bow the same as a positive one.